The printer setup tests read stored workstation settings by repeating the section name, the Turkish key text and a made-up fallback at each call, for example "Printer" with "DOS Çıktı Satır Sayısı" and "?". One typo in a key would make a test read the wrong entry and still seem to run. Each setting the tests check should be named once, so a wrong name fails at build time, and the tests should read it the same way the product code does.

Today the TFPrnSetup test checks what the settings window saved by calling ReadStationParam with "Printer", a Turkish key and "?" as the default. That checks three values after the dialog is accepted: line count, screen font size and the bold command. After the cancelled run it checks the line count once more. The key strings are repeated by hand, and so is the "?" fallback. A mismatch against what the dialog writes would only show up as a puzzling value failure, not as a wrong name.

Other tests are moving to named entries in core/SettingsCatalogue.h, read with ReadSetting. So I include that header and swap each read for the matching entry: StationPrinter_DOSCiktiSatirSayisi, StationPrinter_EkranCiktiFontBuyuklugu and StationPrinter_DOSCiktiKoyuYaziKomutu. The "Station" prefix probably means the catalogue knows these are per-workstation entries, as ReadStationParam did. I should check in the catalogue that each entry really maps to the "Printer" section and the same key text. Otherwise the test would quietly start checking something else. The "?" fallback goes away, and that is fine because each read expects a value that the dialog stored.

The assertions stay the same. After accepting, the values are "60", "12" and "027069", and StandardOutputKind is 3. The SQL check still proves no CONFIG key starting with "Listeden" holds the kind's value 3. After the cancel, "60" must still be there. In this file only the lookup changes, not what the test checks.